Clicking an existing angle or circle dimension with the tool should redraw it from the measured path as it is now, using the current settings. Today the dimension cannot be brought back in line with a path that has been edited. For angles, the "Redessiner" setting should redraw every angle dimension in the document. Circles should always redraw only the one that was clicked. If a measured path or its anchors are gone, the dimension must stay untouched and the user should see a single alert for the whole pass. A dimension on a locked layer must also stay untouched.

The file can already find what the dimensions depend on. AngleDimensionsToUpdate lists the angle dimensions of the document, and AlertMeasuredPathNotFound shows the "path not found" message. The anchor lookups I plan to call, FindAngleAnchors and FindCircleAnchors, probably come from the links code. What is missing is the step that turns those found anchors into a fresh dimension. Without it, a click cannot follow changes made to the measured path, or to options such as the arc radius or the end-mark size.

For the rebuild itself, I replace the whole dimension group. I considered emptying the old group and refilling it, but that risks leftover parts and stale links. Instead, ReplaceDimensionGroup creates a new kGroupArt placed above the old one, so it takes the same spot in the paint order. It then disposes the old group and sets gCurrentDimension.DimensionGroup to the new group, so the existing builders draw into it. The function first checks that the part belongs to live dimension art and that the group has a parent. If NewArt fails, which is what happens on a locked layer, it returns false and nothing has changed. The order of steps matters: each rebuild looks up the anchors before touching the group. That way a PathNotFound result leaves the old art exactly as it was.

For an angle, the vertex anchor becomes AngleVertex, the previous anchor becomes AnglePointB and the next anchor becomes AnglePointA. AngleValue is the signed angle between the two legs. DrawAngleDimension then draws at the live gCurrentOptions.ArcRadius, starting from the direction of vertex to B. The link is written again with LinkAngle.

For a circle, CircleFromChords gives the centre and radius from the two arc ends. The label goes in the direction of the middle of the arc. Its distance from the centre is the radius, plus the end-mark size times 0.01, plus a fixed clearance constant. To find that middle, I have to know which segment joins the two anchors. I take it as forward when the second index follows the first, or when it wraps to 0 without the first following the second. Otherwise I take the curve backwards. Evaluating that curve at 0.5 gives the point I aim the label at. The wrap-around case and the two-anchor case, where each anchor follows the other, are the ones most likely to go wrong.

RebuildEvery runs one rebuild function over a list of parts. KeepError holds on to the host error, and after the loop one alert is raised if any part was not found. A Refused result deliberately raises no alert, because the path was found. ReEditAngleDimension uses the document-wide list when gSettings.RedrawAll is set, and otherwise uses hit.object alone. RebuildCircleDimension always handles just the clicked art, and a null pointer counts as not found. The header needs the new declarations, the result enum and struct, and the clearance constant. It also needs the hit-test and message includes. The tool code that currently reacts to these clicks probably has to call the two entry points, and that still needs a look.

Tests should check several things. A missing path leaves the original group in place, and with several missing dimensions the alert appears only once. A locked layer gives Refused with no alert. Redraw-all rebuilds every angle dimension, while circle rebuilds never do. The rebuilt angle has the expected sign and start direction. The circle label lands at the computed reach along the arc middle, both for forward arcs and for arcs that wrap from the last anchor back to index 0.